The virtual drive used in tests cannot imitate several real-drive behaviours. Its READ DISC INFORMATION and READ TRACK INFORMATION answers always have one fixed shape. Its MODE SENSE answers never carry a block descriptor. Saving a finished disc cannot be made to fail as it would on a full disk. Without these, the code paths that handle short answers, block descriptors and save failures go untested.

Today the virtual drive's configuration has one shape-tweaking knob: caps_page_length, the length byte of the capabilities page. Its fault set covers hangs, refused pages and failing opcodes, but nothing about saving the image. I want to add three things to the configuration and one to the faults. The first is disc_info_bytes, defaulting to 34, the usual block. The second is track_info_bytes, defaulting to 36, with 28 giving the block of older drives. Smaller values in either produce truncated answers. The third is block_descriptor, which inserts one 8-byte descriptor before the page unless the CDB disables block descriptors. In the faults, fail_save_step picks one of four save steps to fail: writing the cue sheet, sizing the image, renaming the image, or renaming the cue sheet. Zero means no failure.

The defaults keep the current behaviour, so existing tests are untouched. The config parser needs matching keys. disc_info_bytes accepts 4 to 34, track_info_bytes accepts 4 to 48, block_descriptor is a flag, and fail_save accepts 0 to 4. The drive's command handlers and save code still have to honour these fields. Tests should pin down that capabilities are still parsed, and write parameters still applied, when a descriptor is present.